The fact-kind enumeration, the shared prover state and the reason records (reason_rec, reason_head_rec) live under prover/data and the prover namespace, yet the fact stores use them everywhere. The facts layer therefore has to reach up into the prover for its own vocabulary. Move these definitions into the facts layer and namespace, and bring every test and caller along so that everything still builds and passes unchanged.

Right now the fact-audit test includes prover/data/fact_kinds.h and prover/data/prover_state.h. It builds its planted reason as a prover::reason_rec with premise kind prover::kind_collinear_points, and then passes that reason straight into facts::add_equal_segments. That mixed spelling is the problem in miniature. The store API is in facts, but its argument types are in prover, so facts depends on prover for plain data definitions. The fix is to relocate these headers to facts/data and their names to the facts namespace. I am choosing relocation over adding using-declarations or forwarding headers under prover/data. Forwarding headers would leave two spellings in use and keep the facts-on-prover dependency hidden but still present.

This is a mechanical rename, so every user has to be updated together. That includes fact_kind_rows.h, the proof-text code that names kind_* values unqualified, and the tests. Some of those tests reset prover::state.pause_request or read seeding_done. prover::fact_reason and prover/reasons.h probably stay in the prover, because they do real prover work; I still need to check that. No behaviour changes. The existing tests should still pass and catch any slip, for example the planted unequal-sides fact still returning 1 and the audit still finding it false.